The back and forward history commands each repeat the same guard, path reset and board refresh. They should share one behaviour, including at either end of the history. The benchmark window setup should also be reusable by other window benchmarks, not locked in one file.

Today mBackClick and mFowardClick are identical apart from calling aGoBack or aGoFoward. Each one refuses while busy, ends any path in progress by setting FromX and FromY to -1, takes the step, and then calls gReconstruct. Two copies like this can drift apart. I'd rather have a single file-local helper that takes the step as a plain function pointer. That needs aGoBack and aGoFoward to both have the bool() signature, so I still need to check their declarations. The helper ignores the returned bool on purpose: at either end of the history the board stays as it is but is still refreshed. I'll note that in a comment so nobody later adds an early return on false.

The benchmark file builds its own temp-directory window and runs its own offscreen QApplication main. I'm moving both into a shared bench header so another window-driven benchmark, probably one for undo/redo, can reuse them. Tests should pin down that stepping past either end leaves the board unchanged, and that a busy form ignores both commands.